When a user ticks many recovered emails and exports them, or turns on the keyword filter over a large mailbox, the window blocks with no sign of how far along it is and no way to stop. A big export or body search can run a long time, and the only way out is to kill the program. Both operations should report their progress as they go and let the user cancel. A cancelled export must leave only whole files behind, and afterwards the user should be told how many of the ticked emails were written. A cancelled search should show nothing.

Today ShownRecords and ShownDecodedRecords are two copies of the same loop. Each walks every record and keeps those whose body holds the keyword, through BodyHoldsKeyword or RecordHoldsKeyword, or keeps all of them when filterOn is false. ExportEmails walks the items, counts them in report.Chosen and copies each message whole with CopyMessage. It collects failure texts and stops on an open or read error. None of the three takes anything that could hear of progress or ask to stop. So sbSaveEmailClick calls ExportEmails straight through and the window has no part in it.

I want to give all three an optional corvane::TProgress pointer that defaults to null, so existing callers keep compiling and behave as before. I forward-declare the type in the header rather than include it. For the filter I fold the duplicated loop into one template that takes the keep-test as a lambda. Before each record it calls CheckPoint, which throws ECancelled when a stop is requested, so the caller gets nothing back, which matches the contract for EFOpenError. After the loop it sends a final total-of-total report. When filterOn is false nothing is searched, so nothing should be reported or checked.

For the export, throwing would lose the partial result. Instead, before each message I report done-of-total and check StopRequested. If a stop is asked for, I return the report with a new Cancelled flag set. Because the check sits between messages, every file already written is whole. A Written() helper (Chosen minus Failed) gives the count the window needs for its message. The stage names become header constants so the window and the tests agree on them.

On the window side, sbSaveEmailClick wraps the export in a cancellable TLongOperation. It ignores clicks while busy_. On cancel it shows "%1 of %2 ticked emails were written", and ShowInformation stays quiet if the window is closing. A test should use a progress spy that stops at each message in turn. It should check that Chosen, Written() and the file count equal the messages before the stop, and that a kept file holds its exact bytes. A full run should give one report per message plus one at the end. The filter should report once per record plus one at the end, throw ECancelled mid-search, and report nothing when the filter is off.